Starting a new file while one is still playing can leave two play threads running at once, sharing the record and the device. A late-ending old thread can also clear the current-play pointer that already names the new play. A new play should start only after the old thread has fully ended, even when the host's kill does not wait. The current play should never be forgotten because of a previous play's end.

Today eLirvaDialog::play stops the old thread, pauses for a second and starts the next one. It relies on the host's kill to wait for the end, and some hosts' kill returns early. Separately, eLirvaDialog::execThreadFinished sets execThread to nullptr unconditionally. If the old thread's finished signal arrives after the new play has been stored, that wipes out the new play. stopAll already waits on registryMutex and threadEnded for every started thread to reach ended_. I want that wait per thread, as awaitEnd, which returns at once for a thread that never started. play then calls it after stop(), and stopAll uses it in its loop instead of its own all_of wait.

For the pointer, the thread itself knows whether it is still current. So thread_finished does a compare_exchange of execThread from this to null before finished(), and the GUI slot becomes empty. Tests should cover these cases. A kill that returns early must still see the old thread ended before the new one starts. An old thread ending late must leave execThread naming the new play. Calling awaitEnd on a thread that never started must not block.